The two-caption sub-display drawer for channel-strip settings always shows the selected channel's strip. V controls can be built against a different target-channel server. In that case the sub-display shows the wrong strip next to controls that edit another one. It should show the strip those controls follow, and fall back to the selected channel when no server is set.

Today CLCDSubDispDrawSelCh2S only adds a second caption read from the stream on top of CLCDSubDispDrawSelCh. Its target is the selected channel unless something calls SetTarget. V controls are built against whatever GetTargetChVServer returns at build time. So a layout built for a non-selected strip pairs those controls with a drawer that still names the selected channel. The cleanest fix is a small subclass of the 2S drawer. Its constructor asks GetTargetChVServer for a server and calls SetTarget only when one is set. That captures the server at construction, the same moment the V controls capture it. I don't want to change the base 2S drawer, because other layouts probably rely on it tracking the selected channel. This needs the CUICtrlPrmTargetCh header in both the source and the test.

The test should pin down both cases. A drawer built while a CTargetChServer is set reports that server from GetTarget. After the server is reset to nullptr, a fresh drawer reports the selected-channel target. Resetting the server also keeps it from leaking into other tests.